The sequence decider scores marks and spaces only by their lengths, so it can settle on element patterns that are not characters of the code. It should know the code's patterns and prefer readings that spell real characters, treating a run that matches no symbol as costly. That way noise stops turning into nonsense characters in the decoded text.

Today ToneDecoder::TryFinding builds a static core::Tables from core::FilledTables() as a function-local variable and passes it to each probe Decoder. The Sequence builds its SequenceDecider from slot length, dit, edge, levels and the decoder alone. The decider's LengthFit weighs marks against 1 and 3 dits and spaces against 1, 3 and 7, with spaces beyond a word gap fading as pauses, and nothing else. To favour real characters it needs the code table. Its new constructor will take a const core::Tables& and build a dit/dah tree from it. So Sequence has to supply one too.

I'm moving the static into a file-scope Tables() accessor in an anonymous namespace. Both TryFinding and the Sequence constructor will share that one lazily built copy. The alternative is building the tables per Sequence or per probe. That would refill them on every pass, and keeping the static inside TryFinding would leave Sequence no way to reach it. The function-local static keeps initialization thread-safe and on first use. Other callers of SequenceDecider, such as tests, probably need the new first argument as well and still need a look. A test should pin down that a clean signal still decodes as before. It should also check that a noise burst which would otherwise make an unknown pattern now gets absorbed into the space around it.